Once a fetch on an ODBC cursor has reported the end of its rows and closed the result, a later fetch on the same cursor should not fail. It should say again that the rows have ended and deliver no rows, however many times it is called. Today such a fetch probably goes to the driver, which treats a fetch on a closed statement as a function sequence error. Callers that fetch until the end and then fetch once more see a spurious failure.

In `sv_fetch`, drained cursors are served from their buffers and a deferred cursor is executed first. A cursor in `ODBC_IDLE` is not handled at all, so it falls through to the driver fetch. A cursor gets to idle when a fetch has told its end and closed the result. Asking the driver to fetch from that closed statement would give a function sequence error, not an end. So the end a caller has already seen turns into an error on the next call.

I want the idle case to stay at the end. It should set `r->rows` to 0, call `report_end(c)` and return 0, the same way the end is told the first time. The check goes after `max_rows` is clamped to `r->capacity` and before the deferred check, so an idle cursor is never re-executed. It also goes after the drained branches, so `deliver_buffered` keeps its own judgement of kept rows. I won't reopen or re-execute the statement on an idle fetch, because that would quietly give the caller the same rows a second time. A test should fetch to the end and then fetch twice more. Each extra call should return 0 with no rows and the end reported, never -1.

While I'm in this file I'll also swap the local `data_at` helper for the shared `svda_value_at`, which is declared next to the other SVDA accessors. The arithmetic is the same: the row times `width` from `data`. The other back-ends carry their own copy of this arithmetic, including the `tds_value_at` helper, and they move to the shared helper too, so there is one definition of where a row's value sits. Both uses in `postprocess_fetched` change, and nothing else should behave differently.